A fingerprint catalog file of our own version that has lost one of its tables still opens. A look-up against it should then fail with a readable error message, not crash, come back empty-handed or fail silently. The test suite should guarantee this.

The existing test checks that damaged, newer and foreign catalog files are refused and left untouched, and that a missing file does not open read-only. It does not cover a catalog whose version is ours but whose schema is incomplete. Open probably only checks the header or version, so such a file passes. The failure then comes later, when a query meets the missing table. Before I rely on it I still need to confirm how identify handles the error sqlite reports when a statement fails to prepare or step.

I'll extend the existing refusal test and not write a new one. It reuses good.sqlite after that file has already been checked as unchanged. I damage it directly through sqlite3 with DROP TABLE postings, reopen it read-only through openCatalog, and call identify with a small fingerprint. The test pins down two things: the result is not ok, and message() is not empty. If identify currently drops the error or returns an empty message, it needs fixing so the sqlite error is carried through.